The error box currently shows whatever text an exception carries, so library errors such as file-stream or filesystem failures reach users as English developer messages. Users should see German text only. The program's own errors keep their messages, out-of-memory gets a clear German notice, and everything else gets a generic German message.

Right now Guarded catches std::exception and passes QString::fromUtf8(e.what()) straight to ShowException. TForm1::showEvent does the same thing when the settings load fails on first show: it captures e.what() into the deferred singleShot lambda. So an std::ios_base::failure or std::filesystem::filesystem_error ends up in the box as raw libstdc++ English. Only our own exceptions, util::EConvertError and platform::ERegistryException, carry user-facing German text. I'll put a single static MessageOf on ZarnolithApplication and have both places call it, so the mapping lives in one spot. I'll recognise our own types with dynamic_cast and pass their text through. std::bad_alloc maps to "Nicht genügend Arbeitsspeicher.", and anything else maps to "Unbekannter Fehler", the same text the catch-all branch already uses.

The library text would be lost otherwise, so I'll print it to stderr for whoever investigates. A test should run each kind of exception through both Guarded and the first-show path. It should check that library messages come out as the generic German text and that our own texts come through unchanged.